Cursors in programs, libraries and resource files are never harvested or listed. Only their icon groups are. Users want to opt in to seeing those cursor groups after the icons, in the harvest and in `vextral-cli icons --cursors`. Each harvested entry should say whether it is a cursor, so it can be saved as .cur. An icon's recorded index must name the same icon or cursor whether or not cursors were collected, so reopening a file later still finds the right one.

Today the static constructors of `IconSource` take only a path, bytes or a `ByteSource` plus `ReaderLimits`. Nothing tells them whether cursor groups are wanted, and nothing says whether a given index is a cursor. I'm adding an options argument, defaulted, to `open`, `fromBytes` and `fromSource`, and threading it through. For this step `fromSource` deliberately ignores it with `(void)options`, so existing behaviour stays the same. The actual collection of cursor groups after the icon groups comes separately. The defaults keep every current caller compiling unchanged.

I'm also adding `isCursor(index)`. For now it answers from the file kind alone: true for Cur and Ani files, within the same bounds check that `label` uses. That is accurate for cursor files. Once cursor groups from PE, NE and .res are harvested, it will have to consult the per-entry data rather than `kind_`, so that later work probably needs a look.

The harvest passes `settings_.cursors` through. The catalogue records `isCursor`, and the CLI grows `--cursors` and `--images`. `reopenIconSource` always counts cursors, so that indices stay stable because cursors come after icons. Tests should check that `isCursor` is false for out-of-range indices and for ICO files, and true for CUR and ANI. They should also check that default options leave icon counts unchanged.